When a Modbus device stops answering, for example because it is unplugged or powered off, the acquisition cycle keeps asking it. Every output copy that reads from it or writes to it waits out its own time-out, and so do the alarm-output writes and every later channel of that device. One dead unit therefore stretches each cycle by many time-outs and delays the live devices on the same bus. Once a device has failed a whole request in a cycle, the rest of that cycle should leave it alone, and the next cycle should try it again.

Today `TOutSeriesWrite::CopyOutput` always talks to the bus. It reads the source registers from the source unit's address. On success it writes each target word with `WriteSingleWait`. If the output has `IfPoint` set, it also reads the target's point register and writes the status and decimals word back. On a failed read it writes `kSourceFailed` to the point register and 0 to the value register. Nothing here knows whether either device has already timed out in this cycle. A silent target costs up to one time-out per word, plus the point read and write, and a silent source costs a read time-out for every output copied from it.

The cycle sequencer `TInSeriesAsk` is the natural owner of a per-cycle "did not answer" mark, because the cycle boundary decides when the mark is cleared. It will keep a bitset over the 256 addresses and reset it when a cycle starts. `NoteStatus` sets an address's bit only on `kTimeout`, which means no attempt of the request was answered. Exceptions and other failures do not set it, since the device is evidently there. `Unanswered` answers the query. Channel reading, the alarm-output writes in the op thread and this output copy all consult it. I reach the sequencer through `Thread->InSeries` and keep null checks, so `CopyOutput` still works with no thread or cycle attached.

In `CopyOutput` I wrap the bus calls in small local lambdas. One lambda queries the mark. One records a status and passes it through. One writes only if the target is not marked and notes the outcome. If the source is already marked, I skip the read and treat its status as `kTimeout`. That takes the existing failure branch, which tries to write the failure marker to the target, subject to the target's own mark. Every real read and write of either address feeds `NoteStatus`, so the first time-out immediately suppresses the remaining writes in the same copy. The point read-modify-write is skipped entirely when the target is marked, which avoids writing a word built from an unread old value. The existing rule that the register is left alone when the old word cannot be read and a mask is given still holds. The function still returns true once it gets past the source lookup, so callers see no change in control flow.

Edge cases need care. A marked source means the target gets the failure words even though nothing was asked on the bus. That is right, because the source's reading for this cycle is "no answer" anyway. Source and target may be the same address, and the mark then covers both roles. When the line itself fails, `Abandon` sets every bit, so anything still running after that asks nobody.

Tests should pin down several behaviours. After one timed-out write to a target, the following words, the point read and the point write are not attempted. A source that timed out earlier in the cycle produces no read request but still gets the failure words written to a live target. An exception answer does not mark the device. Starting a new cycle clears the marks, so the device is asked again.